When the draw stops, the stage should be able to show the winner: name, group and code. By default the code should be partly masked so a phone number is not fully visible on the screen. The operator needs a switch to turn masking off. That switch has to be saved with the ticket and walk-in settings, and older saved settings should keep masking on.

Today TicketMode holds two switches, ticket mode and walk-in. They are stored in a single DrawMode row, and both read as off until the operator saves them. To show the winner's code I need a third flag, maskCodes, and its safe default is on rather than off. Brace-initialising TicketMode with only two values has to leave maskCodes true, so existing callers keep masking. A DrawMode row written before this column existed also has to read back with masking on. That probably means adding the column with a default of 1, or treating a NULL as true when reading. Writing still replaces the one row and never adds a second.

The test should pin down several things. A two-value write reads back with masking on. A write with masking off reads back unchanged. The DrawMode table still holds one row. A row inserted with only TicketMode and WalkIn reads back as {true, false, true}. The settings checkbox and the code that builds the winner text also depend on this flag.